The grid test fixture carries its own copies of two helpers: one that scripts the modal dialogs a command opens, and one that builds table files from rows of cell texts. Every scripted step must end by returning the dialog's result, and tests have to count the dialogs that ran by hand. Other fixtures probably need the same helpers. The fixture should use shared test support for both jobs, so that a step only acts on the dialog as a person would. Dialog tests then get shorter, and there is one place to fix the helpers.

Today GridFixture sets up dialog scripting itself. ScriptDialogs takes a vector of std::function<int(QDialog&)>, installs a modal handler through ld::gui::SetModalHandler that hands each new dialog to the next step, and calls ADD_FAILURE for a dialog it did not expect. DialogsRun reports how many steps were used. The fixture keeps the previous handler in savedModal_, read through an odd lambda that sets the handler to null and puts it back, and restores it in the destructor. FillTable reads the layout, creates the columns, sets every Access flag to 1 so that each cell is stored, writes the cell texts, and then copies Access back from a fresh read of the layout. MakeFile fills a table, writes it with WriteTableFile and frees it.

This causes two kinds of friction. Every step has to end with "return dialog.result();" even though it has just clicked OK or Cancel, so the result is already on the dialog. Tests also have to assert DialogsRun() == 1 to check that the expected dialog appeared at all. And the logic for building tables and scripting dialogs is tied to this one fixture, so any other fixture that wants the same behaviour would have to copy it.

I will move both jobs into shared support. A ModalScript member, script_, takes steps through Then. Each step returns void and drives the dialog to accept or reject, and the script reads the outcome from the dialog. The script takes over installing and restoring the modal handler, so savedModal_ and its destructor line go away. I expect it to report both unexpected dialogs and steps that were never consumed, which is why the explicit DialogsRun checks can be dropped. I still need to confirm that the support class really fails on leftover steps; if it does not, those assertions have to stay. Row building moves to FillRows and WriteRows in a table_rows header, with a Rows alias for the nested string vectors. FillTable and MakeFile stay as thin wrappers so that call sites keep their signatures. ChooseInFileDialog becomes void and uses a Child<QLineEdit> lookup instead of its own null check, on the assumption that Child fails the test when the field is missing.

I prefer this to keeping ScriptDialogs and only changing its return type. Restoring the handler belongs in an object with its own lifetime, not spread across the fixture's constructor and destructor. Also, "<functional>", "<vector>" and gui/common/modal.h are no longer needed here.

Every caller changes in the same way. Tests in the grid commands, exchange and layout editor suites switch from ScriptDialogs({...}) to script_.Then(...) and drop the trailing return. A step that used to return Rejected without touching the dialog now has to call dialog.reject(), because nothing else gives the dialog a result. Multi-step scripts chain Then calls in the order the dialogs appear, such as the compare dialog followed by its file chooser.

Edge cases to keep in mind: a step that closes the dialog through neither accept nor reject would leave its result at its default. A step that runs while the command opens no dialog must still fail the test. The shared FillRows has to keep the trick of storing every cell and then restoring the layout's Access, or read-only columns would silently drop the values written into them. The existing tests already cover this: the colour, range and compare dialogs, the spreadsheet import with accept and cancel, and the layout editor's apply and cancel paths. They should pass unchanged apart from syntax.